The Doppler benchmark times ComputeDoppler on a single fixed input. Every iteration takes the same branches and evaluates the same trigonometry, so the number it reports may be flattering and say little about real use. I want a second Doppler benchmark that cycles through varied hour angles, declinations, range rates and moon-up combinations, so timings reflect realistic inputs.

BM_ComputeDoppler calls ComputeDoppler on one DopplerInput on every iteration. The branch predictor settles on a single path through the moonUpHome and moonUpStation2 checks. The trigonometric calls also see the same arguments every time, so the result probably understates real cost. I leave that benchmark unchanged as the best-case number and add a varied one next to it.

I build a table of 1024 inputs before the timed loop, using a mt19937_64 with a fixed seed so runs are comparable. The hour angle is drawn uniformly over a full turn, the declination over ±28.7, and the range rate over ±1000. The station coordinates stay fixed. The two moon-up flags come from bits 0 and 1 of the index, so all four combinations appear, including the early return when the moon is down at home. The loop indexes the table modulo its size and wraps each result in DoNotOptimize. Generating inputs inside the loop would time the RNG instead of ComputeDoppler. The new benchmark needs <random> and <vector>. There is nothing to assert; it only has to compile and run.